The book's history is supposed to mean that no read, open, import or write can lose a book for good, but today it is fragile. Two programs recording at the same time can pick the same snapshot id and overwrite each other. A snapshot whose book file is cut short, missing or replaced still shows up as if it were sound, and restoring it can bring back a broken book. A snapshot whose time cannot be read may be pruned. I want the history to stay trustworthy under these conditions. Damaged snapshots should be listed as damaged and never restored. The program should also be able to find the last sound book the phone actually held, so a write that would lose much of it can ask first.

Right now a snapshot is a `<id>.pb` book plus a `<id>.json` record holding the time, what happened and the entry count. `Ids()` lists only the `.json` names and takes the next number from them. `Store` compares against the newest snapshot and writes both files. `Load` returns a bool with no reason attached. `ReadFile` treats an unopenable file and an oversized one as the same failure. Nothing ties a record to its book, so a record can sit next to a book that is truncated or from another snapshot, and `List` and `Load` would trust it.

There are two root causes. Id allocation is a read-then-write with no exclusion, so two processes sharing the user's history folder race to the same id. The record also carries no fingerprint of its book. I'll store the book's size and SHA-256 in the record. `List` can then check the size cheaply without reading every book, and `Load` checks the size, the hash and whether the bytes parse as a whole phone book. Each failure gets a plain reason: truncated, damaged, mismatched, missing book, or unreadable record. `SnapshotInfo` gains a `problem` string, and `Load` gains an optional `why` out-parameter so the dialog can say why a restore was refused.

For concurrency I'll take a `QLockFile` in the folder around the work that picks the id and writes, and split that work into `StoreLocked`. I'll wait up to `kLockWaitMs` (10000) so another program's store can finish. I considered retrying on an exclusive create of the file instead. A lock is simpler, and it also covers the dedup comparison and the prune.

The id scan needs care. If a crash left a `.pb` without its `.json`, reusing that number would pair a new record with a stale book. So `Ids(bool books)` can also count book-only ids and remove duplicates, and a new id is chosen above both. Prune must not delete a snapshot whose time is unreadable. `SnapshotInfo::time` becomes invalid in that case, and such snapshots are kept rather than guessed at. Old records have no `bytes` field, so the size check has to pass when the field is absent; `SizeProblem` returns empty in that case. The record size limit also needs to grow from 4096, since records carry more now.

The write guard needs the last book the handset really held. `NewestFromPhone` walks the snapshots newest first and returns the first sound one recorded from a read or a write, loading it into the caller's book. `LastId()` exposes the snapshot the last `Record` or `RecordEdits` kept, so callers can refer to it. Elsewhere, the command-line runner gets a purpose (read, write, verify) so an interrupted verification says the write itself completed. The window asks before writing a book that drops many of the entries the phone held, or one that came from a damaged file.

Tests should pin down several things. Two histories over one folder must get distinct ids. A truncated, missing or swapped book must be listed with its problem, and `Load` must refuse it with a reason. A record whose time is unreadable must survive pruning. A stray `.pb` must not be paired with a new record. In the window, deleting one of ten held entries writes without a question, deleting two asks with the exact wording, an empty book asks, and a file cut between its records opens but asks before writing.